The facts read from an APK's badging lines lack the package's version code and its launchable activity. The install flow needs both: the version code to compare with what a phone already has, and the activity to open the app after installing.

ReadPackageFacts currently runs ParseBadging with a FactsSink and returns the package name, version name, SDK label, permissions, app name and icon members, all things the window displays. The version code and launchable activity are never kept. Since the window shows neither, I'd rather not route them through the sink. A short second pass over the lines in ReadPackageFacts keeps display parsing separate from what the phone operations need. PackageFacts gets an std::int64_t versionCode that defaults to -1 and a launchableActivity string that defaults to empty. TfrmMain::ParseBadging copies both out for the install call.

Edge cases: only the first "package:" line counts. The value must be non-empty, at most 18 characters and only decimal digits, so std::stoll cannot overflow and "0x1" leaves -1. The first launchable-activity line with a name wins, even when its label and icon are empty. In the odd-lines test I check versionCode 3 and an empty activity. I add a small case with a hex code and two launchable-activity lines that must yield "a.Main".